The overlay tests have grown long and repetitive. Edge-ID checks are split across two tests that build the same fixture and settings. Fixture setup spends a line on every coordinate. Pixel checks and item checks sit one assertion per line, and the other test files show the same habit. The suite should read as a compact, table-driven description of the overlay's behaviour, with no coverage lost. Every text, font, colour, angle, placement and pixel expectation should still be checked, and a failure should still say which item or pixel broke.

Two tests exercise edge IDs today, each with the same `Settings` (with `bDrawNumber` on), `OverlayFixture` and `Device()`. `EdgeIdsTurnWithTheirEdges` builds the print overlay once. It asserts five items and checks their texts 7, 10, 123, 4 and 55 one by one. It checks each angle with its own `EXPECT_NEAR`, using `std::abs` on the top edge because ±180 are both upside down. It then loops over the items for the Arial family and black colour. `EdgeIdsAreCentredOnTheirEdgeOnTheFacesSide` rebuilds the same thing inside a loop over an `inverted` flag. There it checks the lifted midpoint and the side each ID faces, tagging failures with `<< ids[i].edgeId`.

I will merge them into one test, `EdgeIdsTurnWithTheirEdgesCentredOnTheFacesSide`. It already iterates over all five IDs and already has arrays of `mids` and `centres`, so I add parallel arrays `texts` and `angles` {90, 0, -90, 180, -45}. Text, family and colour are checked on every pass. The angle is checked only when not inverted, because the old angle expectations were written for the plain case and I do not want to invent expectations for the inverted one. Index 3 keeps its `std::abs` treatment. The long comment about which corner is A and which is B moves above the arrays, so the reasoning behind the angle table stays with it. I replace the per-assertion `edgeId` streams with `SCOPED_TRACE(texts[i])`. That labels every failure in the iteration, including the new ones, with the ID's text. The side check becomes a single boolean expression. The mirrored check at the end keeps asserting that the bottom edge's up vector has negative y.

Folding the loops together costs one thing. In the non-inverted branch I want to keep the same angle comparison as before, with a tolerance of 1e-9. The `ASSERT_EQ(ids.size(), 5u)` must remain inside the loop, ahead of the indexing, so that a short result stops the test before any array is read out of range.

Elsewhere the tightening is mechanical. Fixture coordinates and `rect` entries become comma-joined assignments on one line. "Alpha"/"Beta" become one comparison of the joined string. In the small-text test, kind with text and kind with colour are each one `EXPECT_TRUE`. That loses the value printout gtest gives for `EXPECT_EQ`, but the pair reads as one fact, and I accept that there. The six pixel probes for the outlined rectangle become a loop over tuples of x, y and expected colour, streaming the coordinates on failure. A short comment says that only the outline is drawn, not a fill. I also move the "not filled" note from a trailing comment into that header comment.

This matches what is happening in neighbouring test files. The EMF header reader and structure checks are being compacted, the page printer tests now go through a print helper and a scratch directory, and the dash tests are becoming a case table. So the style stays consistent across the suite. I should still look at other overlay tests for any that lean on the removed test names, although gtest names are rarely referenced elsewhere.

What the merged test must pin down is everything the two old tests did. That means five IDs in part-and-corner order with the untagged triangle edges left out, their texts, Arial and black, and the five angles in the plain case. It also means the midpoint of the measured width lifted by `kEdgeIdLiftEm` along the up vector, glyphs turned toward the face unless inverted, and a mirrored development flipping the bottom ID back into the square. The pixel loop must still tell outline pixels from interior and outside pixels.